A piece that fails during a run (a conversion failure such as resampling, or a service answer that is "spoken" but carries no audio) is silently skipped or padded with silence, so the output has a hole and nobody is told. Such failures should be reported and should end the run like a failed request, keeping the audio made before them. The tests should exercise the exceptions a step can really raise.

The driver's GuardStep currently swallows TAudioError and THttpError and continues with the next step. That leaves the piece missing from the output without a word. I am changing GuardStep so a TAudioError is reported with its message and ends the loop, and the THttpError catch goes away. Empty answers get the same treatment through AnswerWithAudio. After that, THttpError probably stops being something a step is expected to throw. It would be worth checking whether anything still raises it through the service.

In this pipeline test, TScriptedService throws THttpError("connection reset") for the text "throw". The point of that is to show that an exception reaches the taker at its own place in the order. The check itself does not depend on the exception type, so I am switching it to TAudioError("Failed to initialize the resampler"), the failure the driver tests now use. This keeps the test aligned with what a real step can raise. The expectation becomes EXPECT_THROW(pipeline.Take(5), TAudioError), and the include changes from the HTTP client header to audio/audio_error.h. The other assertions stay as they are: "a" is answered, "fail" comes back as Failed, and "b" is still delivered at Take(7) after the throw. That last one pins down that an exception in one job does not disturb the jobs after it.